Reading a paragraph's style name out of its w:pPr is buried inside one caller's style-list code. Other DOCX code that needs the same value would have to copy that tag walking. The lookup should be available once, from the shared DOCX helpers, so every caller gets the same result.

Today paragraph_style finds the value itself. It locates the end of the w:pPr starting at ppr, finds the first w:pStyle inside it and that tag's '>', then reads w:val into a buffer one byte larger than STYLE_SIZE. Only after that does it trim the result at a character boundary with copy_cut. The first half is generic DOCX parsing and belongs with docx_attr_val, docx_find_tag and the other helpers. The boundary trim is this caller's own policy, so I am moving only the extraction into a shared docx_paragraph_style declared in the header.

The helper takes an explicit output size and, like docx_attr_val, cuts the value to size - 1 bytes without caring about characters. It also clears the output first, so a null ppr, a missing w:pPr end, a missing w:pStyle or a missing '>' each leave "". paragraph_style keeps its raw buffer and copy_cut, so its output should stay the same. A test should pin down the absent cases returning "", that only the first w:pStyle is read, and the byte cut when the buffer is small.